In the spray dialog, the name importHalfLifeSpray is used both for the Add-menu action that asks the user to choose a file and for the routine that imports a file from a given path. The file-choosing menu actions should have names that say they choose a file first, so readers and callers don't mix up the two paths.

Today onAddMenu dispatches ImportAnimatedGif to importAnimatedGif and ImportHalfLifeSpray to importHalfLifeSpray(). Both call chooseOneFile with their request and do nothing further if nothing is chosen. The zero-argument importHalfLifeSpray then calls importHalfLifeSpray(*chosen), an overload with the same name that takes a path. Reading that call, or a call site, it is unclear which one runs. Adding a call with the wrong arguments would quietly reach the other overload. A rename removes that mix-up, and it seems a better fix than folding the chooser into the path version, because the path version is probably useful on its own.

I rename only the two chooser functions, in both the header and the source, and update the two cases in onAddMenu. I also add a short header comment saying these are the menu paths: first a file choice, then the import. The path overload keeps its name. Behaviour should not change, so any other callers of the old names still need a look. A test would check that each menu command still opens its chooser and does nothing when the user cancels.